Support for the ATmega64 and ATmega128 in TQFP64 packages is being added to the AVR parallel programming window. These chips program in pages rather than byte by byte. Their tests need the same expected bitstream port writes that the existing AVR parallel test builds for itself. Today those helpers are private to that one test. The goal is to share them so the new tests and the old ones expect identical sequences.

The AVR parallel test currently builds its expected port traffic from helpers in its own anonymous namespace. Line formats "0a 12 %02x" and sets bit 0x80 when the line is set, and S and C wrap it. Port0 formats "10 %02x". Join concatenates vectors. Clock, Command, Address and Data then assemble the load sequences: a port-0 write plus a strobe on line 7, preceded by the line-5/line-6 steps and, for command and data, the "34" prefix. The ATMEGAX spellings (variants 4 and 5) need tests for page-mode flash and EEPROM. Those tests probably belong in a separate file, so copying these helpers there would let the two sets drift apart.

I'm moving them into a shared header, families/avr/AvrStreams.h, under an avrstream namespace. This test then just includes that header and adds a using-directive, so its existing expectations stay byte-for-byte the same. The helpers should stay header-only and simple: inline functions or an anonymous scope, so that including the header in two tests doesn't cause duplicate-definition link errors. The existing AVR parallel tests should still pass unchanged, which shows the move kept the sequences identical. The new ATmega tests can then reuse Command, Address and Data for their page loads.